Formatting a double as general text at a given precision, with both FormatGeneral and FormatDoubleGeneralTo, should never give different text from rounding the value's full exact decimal expansion to that precision. This matters most for a double that a short decimal reads back as, such as 0.3 or 100.35. Today I have no check that the two entry points agree with that expansion at every precision from 1 to 18. I need that guarantee so any change to how these numbers are formatted cannot quietly alter the text users see or that gets written to files.

The existing tests check that FormatGeneral at 18 digits reads back as the same long double that printf's %.17Le gives. That only shows the value survives. It does not show that the text at lower precisions matches what an exact expansion would round to. A formatter that takes the short round-trip decimal of a double and rounds that string produces plausible text that is sometimes wrong. 100.35 is really 100.3499…, so at four digits it must give 100.3, not 100.4. 0.3 is really 0.2999…, so at 17 or 18 digits it must show those digits, not 0.3. The short form is only usable where it provably rounds the same way as the true value.

I want one test that pins FormatGeneral and FormatDoubleGeneralTo (written into a kNumberTextRoom buffer) to an exact-expansion reference, FormatGeneralExact, for every precision from 1 to 18. The fixed values cover the awkward places. Values near powers of ten, like 999999999999999.5 and 9.99999999999999e-9, can carry into a new digit and switch to exponent form. 1e23 is not exactly representable. 2.5 is a true halfway tie. The range ends are 1.7976931348623157e308, the smallest normal, 4.9e-324 and the subnormal 1e-310.

Beyond the fixed values, a seeded generator builds random decimals with 1 to 17 digits and 0 to 22 places. For each it adds the negation, both nextafter neighbours, a random bit pattern and a scaled copy, so the cases probably reach well past the fixed list. I assert rather than expect, so a failure stops at the first mismatch and prints the hexfloat value and the precision. Bringing in bit_cast means the test needs the <bit> header.